Report files are about to be created fresh, and creation has to fail when anything, a link included, already sits at the path. Today the platform has no error for "file exists", so such a failure cannot be reported with the matching Win32 code or readable message.

The FileSystem interface is moving from writeFile, which created or truncated, to createNew, which must refuse to overwrite or follow an existing path and must report fileExists. That code sits next to the other Win32 codes as 80. In this file, windowsMessage turns a code into its system-style text, and fromErrno maps POSIX errno values onto the same codes. Neither knows about fileExists yet. An exclusive create on POSIX fails with EEXIST, so that errno would currently fall through to whatever the default branch returns. The user would then see a misleading reason.

I add an EEXIST case that returns fileExists, and a message in the same style as the others, "The file exists." with the trailing CRLF. I keep the windowsMessage case label in numeric order. Tests should pin down that fromErrno(EEXIST) gives fileExists and that windowsMessage(fileExists) gives exactly that text. The fake's createNew covers the caller side.